The chaos test that kills a second host keeps its own copy of the host-driving helper. The shared test host helper should do that job, so that copy can go. Today the shared helper cannot say whether a checkbox is ticked. Its kill also cannot report whether the process really ended.

The shared HostProcess helper can already press buttons, type, select list rows and read the item box. Two things are missing before HostChaos::KillAnotherHost can drop its private OtherHost and use it. First, that test reads kNoDateBox to decide whether the new list is stored without a date, and HostProcess has no way to query a button's check state. I'll add Checked(id), which sends BM_GETCHECK to the control found through the existing Control(id) and compares the result to BST_CHECKED. An indeterminate state therefore counts as unchecked.

Second, Kill() calls TerminateProcess and then waits up to kCloseLimitMs, but it throws away the wait result. A caller that then reopens the data folder cannot tell whether the old process still holds it. So Kill should return bool, matching WaitForEnd. It returns true only on WAIT_OBJECT_0 and false when there is no process handle at all. Existing callers that ignore the result keep working. The header comments need updating to match. A test should pin that Kill reports true after a real termination and that Checked follows the no-date box.